The built-in synth reports an audio period that is used as the delay of scheduled messages and as the smallest step in which a message takes effect. That value comes from the period asked of the driver. When the synth plays through JACK, the server's period is used instead of that request, so the delay and timing are wrong whenever the two differ. The synth should report the period its running output actually renders per call. When no output runs, it should return to the default.

Today `BuiltinSynth::periodFrames()` is defined out of line. Its comment says the output sets it through audio.period-size before starting, so it probably just reads that fluid setting. That is true for ALSA, PulseAudio and PipeWire, which let the program choose the period. FluidSynth's JACK driver is different: it renders each process cycle straight into the server's port buffers and ignores audio.period-size. So under JACK the synth can compute a scheduling delay that has nothing to do with how often it is pulled.

The synth should not learn about JACK itself. `SynthAudioOutput` knows which driver it started and its JACK generation, so it should work out the real period. It asks `MidiJackWatch` for the server's current buffer size, and falls back to audio.period-size when that is 0 or the driver is not JACK. It then pushes the result into the synth with a setter. The synth keeps the value in a `std::atomic<int>` with relaxed ordering, because the render callback reads it while the control side writes it. The output therefore has to hold a reference to the synth, which changes its private constructor and `Start`.

Edge cases:
- A non-positive value stored through the setter becomes `kPeriodFrames`.
- The output's destructor puts the period back to `kPeriodFrames`, so the synth with no output reports the default.
- The synth takes the period once, at start. A JACK server that changes its buffer size mid-run is only read fresh by the output's own `periodFrames()`, so it is worth a look whether anything re-pushes it later.

Tests should pin down that the synth reports the default with no output and after an output is destroyed, and that setting 0 or a negative value yields the default. When a JACK server is available, a test should also check that the synth reports the server's buffer size rather than audio.period-size.